Pausing a download today ends it. The program gets back a byte count and validator and has to start a brand-new download, with a new id, to continue. A download that fails is dropped, and its ".tmp" is remembered only loosely so that a later remove can delete it. I want a download to stay one download until it finishes or is removed. Pause, then resume, should keep the same id and the bytes already fetched. A failed download should be resumable the same way. A paused or failed download should keep its ".tmp" so that no other download can take it.

Right now the book keeps only live downloads in `live_`. Ownership is tracked by target path in `ownedTargets_`. `pause` sets `silenced`, calls `leaveLocked` and returns a `ResumeState`. `leaveLocked` marks the state `over`, frees the target and drops the state from `live_`. If the download owned its target, `pause` also notes it in `leftTmp_`. `endLocked` does the same when a download ends by itself, and records the ".tmp" only when `tmpStays` is true. `remove` has two paths. It either ends a live download, or it looks up `leftTmp_`, where it first checks that no newer download has claimed the target. `nextEvent` drops events whose state is `silenced`.

The root cause is that a download state is one-shot. The two flags, `over` and `silenced`, can say "finished for good" but cannot say "stopped, and now running again". If I reused the same state across a pause and a resume with these flags, they would have to be cleared on resume. Clearing `silenced` would let events queued by the paused run through. Clearing `over` would let a transfer thread from the earlier run, still unwinding, pass `whileLive` and touch the file again.

So I'll keep every download in a `downloads_` map until it finishes or is removed, with a phase: running, paused, failed or over. Each state gets a run counter that moves on start, pause, resume and remove. The transfer thread receives a `Run`, which holds the state, its number and whether this run owns the ".tmp". Liveness then means the phase is running and the number still matches. Events are queued with the run number, and `nextEvent` drops those from a run that is gone. Making a fresh state on resume is the other option I considered. I prefer a single state because `bytesDone`, `validator` and the id then carry over without the caller passing them back.

Ownership moves from the target to the ".tmp" path, normalized outside the lock. That path is what the transfer actually writes. A paused or failed download keeps its claim, so `leftTmp_` and its re-ownership check go away. The claim is released only on finish or remove. `beginRunLocked` tries to take the ".tmp" again when the state does not yet own it. A download that failed with fileBusy can therefore succeed on a later resume once the other download has let go. A few rules follow from the phases. `pause` returns nothing unless the download is running. `resume` is only allowed from paused or failed. `remove` works in any phase and unlinks under the lock only when the state owns the ".tmp". It also reports whether the download was running, so the caller knows a transfer has to be let go. `endLocked` erases only on finished; any other last event leaves the download failed and in the map. `poll` reports running downloads only.

Several other pieces follow. The header declares `Run`, `resume` and `isLive`. `DownloadState` gains `phase`, `run`, `ownsTmp` and a `tmp` string, and is built from the request. `Transfer` switches to holding a `Run`. `DownloadRequest` needs a `tmp` field. The engine's public pause and resume calls, and whatever currently uses `ResumeState`, still need a look.

Tests should cover these cases:
- Pause then resume keeps the id and continues from the same `bytesDone`.
- An event queued before a pause is not delivered after the resume.
- A failed download can be resumed, and a finished one cannot.
- Pausing a download that is not running returns nothing.
- Removing a paused or failed download deletes its ".tmp".
- Two downloads on one ".tmp": the second fails busy, then takes the file on resume after the first is removed.